In the RTF question editor (the WinRTF window) the Save button and the "Сохранить изменения ?" question can wrongly treat a changed text as saved. If I change the size or colour of some words, type a letter and then press Undo, Save goes dark and closing asks nothing, so the format change can be lost. Undo can also stay lit with nothing to undo, or undo a "change" that shows nothing. Save and the question on leaving should follow only whether the text differs from the file. Undo should be lit only when there is something to undo, and pressing it should take back the last visible change.

Today clearUndoBuffer only calls clearUndoRedoStacks on the document. A size or colour change empties the history this way, because it cannot be undone. The document still keeps the modified flag, but it also remembers the step of its history at which it was last unchanged, and that history is gone. So after the flag is set, typing a letter and undoing it brings the document back to the start of the new history, and it treats that point as unchanged. The modified flag drops, Save goes dark and the close question is skipped, even though the size change is still in the text. The same path runs the other way too: if the text was saved after the size change, undoing a letter should count as saved, and the fix must keep that.

The fix belongs in clearUndoBuffer, not in the editor window. The window can't know which history step matches the file. I could keep a shadow "dirty" flag in the session, but the richedit layer already owns modifyRtf, and callers rely on it. So I record isModified before clearing, then call setModified with the opposite value and then with the recorded value. Setting the flag again makes the document take its clean step afresh. A changed text then has no step in the new history that counts as saved, and an unchanged text is clean at the new start. A unit test should run both cases (saved and not saved after a size change): clear, type, undo, redo, and check modifyRtf each time.

The buttons are the second problem. updateButtonsAndStatus runs on textChanged, and probably on caret moves. Emptying the history or saving fires neither, so Undo and Save stay stale. I'll connect the document's undoAvailable, redoAvailable and modificationChanged to the same update in buildWindow, using a QTextDocument include.

Third, applyFormat calls mergeCharFormat on any selection. Choosing the face a word already has still pushes an undo step whose undoing shows nothing, and it sets the modified flag. I'll skip the merge when no character would change. To decide that, I walk the blocks and fragments in the selection, merge the format into a copy of each one, and compare it with the original. The paragraph end is a trap: it takes the format too, and its format is the next block's charFormat. A selection that crosses a paragraph end can therefore change it even when every visible character already matches. An empty selection still goes through mergeCurrentCharFormat as before. A table test should cover bold on bold, the same face, size and colour (no undo step, unmodified), and bold over a paragraph end or another face (one undo step that restores the pieces).

For the editor-level test I need to type into "EditRTF" through the driver. That control is a host widget holding the rich edit box, so focus and keys sent to it should reach the box. I'll set the held widget as the host's focus proxy in placeInHost, and have innerFocus return the proxy for Kind::Host.

The main test loops over size "14", colour entry 13 and face "Georgia". Each case checks that the format changed, that Save is lit, and that Undo is lit only for the face. It types "x" and undoes it, then checks that the format change stays and Save stays lit. For the face it undoes once more back to the original format with Save dark, then redoes. Closing then asks once, and answering "Нет" leaves the file as kHead + kBody. A final case saves after the size change, types and undoes, and expects Save to be dark with no question on close.